Pictures saved with Save Image keep only the drawing, not the settings that produced it, so a saved PNG or SVG cannot be opened later to redraw or rework the same picture. PNG and SVG saves should carry those settings. Bitmap saves stay as they are.

Today CmdSave_Click stores the chosen path in w.ChosenFileName and calls forms::SaveCanvas(w.Canvas, path, false, reason). When that fails it reports through TellFileFailure, and the old file is left whole. No settings go into the file. The parameter text that a .tra file holds already comes from ParmsText in files/parameter_file.h. So I include that header here and build the settings string before saving. SaveCanvas gains a settings argument, and I pass it in.

Only PNG and SVG can hold text. I check forms::FormatOfPath, and for Bitmap I leave the settings empty so nothing is embedded. ParmsText also returns a reason that this call does not use. A failed build only leaves the settings empty, and the save still goes ahead. The SaveCanvas signature change means its other callers need a look. The test I want saves s.png and s.svg after drawing chain_square.tra, loads each into a fresh window, and checks that the parameter text and the picture come back the same. Loading a picture that has no settings should be refused and change nothing.